In the classification stage, when the reference-star question for a sector gets no usable answer three times in a row, the program treats it like an end of input. It prints the end-of-input note, picks that sector's stars automatically and carries on. The command should end there and write nothing, as it already does when choosing a star set by number or file. The same should hold for the growth-reference path.

Today `choose_sectors` is void. It calls `refstar` per sector with a copy of the mode code, and any nonzero return sends it into the end-of-input branch: it writes `kEofSector` and chooses the sector automatically. `refstar` returns 1 both at a real end of input and after `no_usable_answer()` on the third refusal, so the caller cannot tell the two apart. That conflation is the bug. A user who gave three unusable answers has in effect walked away, and they get an automatic classification instead of the command stopping. I plan to give `refstar` a distinct return value, `kRefNoAnswer` (2), declared next to it and documented there. End of input stays at 1.

In `choose_sectors`, I keep the status in an if-initializer and test it for `kRefNoAnswer` first, returning false. Any other nonzero value keeps the existing end-of-input behaviour. The function becomes bool and returns true after setting `fwhm`. In `classstage`, a false result sets `res.end` and returns, the same way a failed `choose_set` does. This seemed cleaner than adding a separate flag to Stage.

The automatic branch (ipart 1) asks nothing, so it can never hit the refusal path, and I leave it as it is. `growth_reference` also compares against 1, so it needs the same split. There it sets `c.ended`, and `growth_dialogue` must return on `c.ended` after `redo()`. Tests should check that three bad answers in one sector end the classification with no output and no `kEofSector` line. A real end of input should still give automatic choice plus the note.